The test site simulator has no way to make a URL return a chosen HTTP status together with a JSON body and an optional Retry-After header. Push-notification tests need this to mimic a web service refusing a message, for example Telegram rejecting a token with 401, and to check how the CLI reports the refusal.

Today TSiteSimulator offers AddFault and Block. Both send a GET to one of the simulator's control endpoints and throw if the reply body is not "ok\n". AddFault can set a status, a delay, a reset or a truncation. It has no parameter for the body the server sends back, or for headers. The new notification paths read the service's JSON to explain why it refused, and after a 429 they read Retry-After. Tests therefore need canned answers with a real body, not a bare status. For that I'll add AddAnswer(match, status, body, retryAfter, times), built the same way as AddFault: the match, body and retry-after go through UrlEncode, status and times through std::to_string, and the call goes to an answer endpoint on the simulator.

The header gives retryAfter an empty default and times a default of 1. An empty Retry-After means the simulator sends no such header. The simulator script probably needs a matching handler for the answer endpoint, and I still have to check that it exists. A test should pin down that a Telegram 401 with an "Unauthorized" description turns into the exact refusal message the CLI prints.